Today restore, list and verify cannot go on when some data disks of a set on floppies are lost or unreadable. Only `image --lost` can rebuild them from the parity disks. Users should be able to name lost disks directly on these commands with `--lost N,...` and still get their files back from a floppy set.

This header declares the usage strings and CliOperationArgs, the parsed options that restore and list share. It has no field for lost disks and no help text for such an option. I want one help text for all three commands, so I add an extern kLostHelp next to the other usage strings. It is defined with them, and verify reaches it through this header. I also give CliOperationArgs a `std::vector<ULONG> lost`, since add_cli_lost_option binds to it and cli_runner_with_lost reads `args->lost`. Verify has its own args struct, so it needs a separate lost vector there.

I don't teach the reader to skip disks. The runners instead go through run_cli_from_lost_disks: it images the surviving disks and the parity disks into a private folder, then runs the command on that folder in place of the SET operand, which for restore and list is `from`. Tests should check three things. An empty `--lost` leaves the current behaviour unchanged. A drive that is not a floppy device is a usage error. The temporary folder is removed whatever the outcome.